When a streamed writer's run ends early because its input fails, it always throws away what it wrote. That is right for a conversion, but a recording whose device fails half-way should keep the audio it already captured. Only a run stopped by its owner currently honours the keep setting. Both ways of being cut short, a stop and an input failure, should follow the same owner choice. Neither should ever leave a temporary file in the folder.

Today the writer has a KeepStopped switch. A run ended by Stop keeps its file under FileName when the switch is on and leaves nothing when it is off. A run whose input fails part-way is handled differently: the test expects the folder to be empty regardless. That is why a recording whose device dies loses everything. The fix is to widen the switch's meaning and rename it KeepCutShort: any run cut short, whether stopped or failed in its input, keeps what it wrote when the file itself can still be completed, and off (the default) leaves nothing. I'd rather have one switch than add a second flag for failures. No owner wants different treatment of a stop and a device failure, and one flag keeps the rule simple. The writer code that finishes or discards the part file probably needs to treat an input failure the way it treats Stop. Every caller of SetKeepStopped has to be renamed, and the recording owner should set the switch on.

In this test I put the failing-source case inside a loop over keep. RunToEnd must still report failure. With keep off the folder must be empty, and with keep on it must hold exactly "song." plus the kind, with no temporary beside it. I remove the file after each pass so the next one starts clean. The stop case only changes the setter's name. The comments say plainly that a temporary is never left.